The settings page footer always claims a fixed Xray core version. It does this even when the client uses a different core or finds none. The footer should name the core actually in use, say when none was found, and show a placeholder while the core is still being looked for.

Today settingsFooterText takes only the proxy backend name, with a default of kSystemProxyBackendName. It glues on " · Xray core " plus XrayRuntime::coreVersion, a compile-time value, so the footer reports a version whether or not that binary exists. The real answer is only known after the core is looked for on disk. That lookup is asynchronous and probably lives in the shell state, which now gets a coreLine. So the footer text has to be passed in, not computed inside the values header. I'll make the function take the core line as a second argument and drop the default for the backend name, so every caller states both. I'll also add a footer field to SettingsValues so the page renders whatever the shell hands it. An empty line means the lookup hasn't finished, and it renders as "Xray core …".

The settings values source then no longer needs the xray_runtime include. Callers that build the settings inputs, such as the page test fixture, need to fill footer explicitly. The value test should pin down three cases: a found version, the not-found wording passed through unchanged, and the empty-line placeholder.